This header doesn't match the project's formatting conventions. Its includes aren't in sorted order, and the trailing comments on the Distinct struct fields are padded more than the style calls for. The file should pass the formatter cleanly so that later edits produce only meaningful diffs.

The header includes scout.hpp before pyglue.hpp, which is out of alphabetical order. In the Distinct struct, the comments after unique and count are pushed out to line up with the longer members below them. The missing_pos line, which has no trailing comment, sits between those two fields and the block starting at missing_num and separates them as a run. So a formatter would probably align each run on its own and wants less padding on the first two. This is purely formatting: there are no semantic changes.

Reordering the includes only matters if one header depends on the other being included first. I need to check that pyglue.hpp compiles without scout.hpp coming before it. That probably holds if each header is self-contained, but I should confirm. The test here is a formatter check run against the file, plus a normal build to confirm the include order still compiles.